Picking up a form and placing it with the keyboard or pointer goes through hand-wired callbacks and an event filter installed on the whole application, so every mouse press anywhere passes through it. Placing a form should be announced the Qt way, so the exercise window can wire it up like its other controls. A press in the exercise window away from the pool labels and targets should still put the picked form down.

Today PickAndPlace takes a `Drop` std::function in its constructor and calls it from activate once a target is chosen. To notice presses elsewhere, it installs itself as an event filter on qApp. It then checks for mouse press or double-click on a widget whose window is `window_` and that `controls_.slotOf` does not recognise. Every event in the application goes through that filter. The callback also forces ExerciseAccess to carry the commands just to forward them. I'm turning PickAndPlace into a Q_OBJECT with a `placed(target, source)` signal, emitted where `drop_` was called. That lets the window connect it straight to its `drop` slot. Presses will come from the window's shared `chrome::WindowInput::pressed`, which gives a point in window coordinates. `pressedInWindow` maps that point with `window_->childAt` and puts the form down if a form is picked and nothing there is recognised as a slot.

Two edge cases need care. First, `childAt` can return null on bare background, so `slotOf` must treat null as no slot. Second, whether double-clicks still reach `pressed` depends on WindowInput, and that still needs a look. Headers also move to the `ui/...` include paths, and `Form14Layout` is renamed to `ExerciseLayout`. Tests should pin down three things: activating a target after picking emits `placed` with target first, then source; a press on empty window space clears `picked()`; and a press on a pool label does not clear it.